When a page's picture is left out, because it never arrived or its pixels are not held, its img element collapses to nothing. Browsers draw the alt text instead, in the space the page or the picture would have taken, and the page around it stays where it belongs. Here the alt text is lost and the text after the image moves up, so pages with missing pictures read and look wrong. Wanted: an img without a drawable picture shows its alt text. Its box comes from the page, from the picture's known size, or failing both from the size of the text.

Today `create_element` builds every img as a budgeted `litehtml::el_image`. Its layout asks `get_image_size`, which reads the width and height of the cairo surface for the source and returns zero for both when there is none. `load_image` makes a surface only when the picture in `m_pictures` has positive dimensions and an `rgba` buffer of exactly width × height × 4 bytes. Any other picture leaves no surface. A picture whose dimensions are known but whose bytes are not held therefore loses its size, and the element lays out as zero by zero unless the page sets the size itself.

There are two fixes. First, the size should survive when the pixels do not. I'll keep a map `m_sizes` in the container. In `load_image`, when the dimensions are positive but the bytes don't match, I record the dimensions under the same url key. `get_image_size` falls back to that entry when there is no surface. I key it through `absolute(src, base)`. That probably matches the url `load_image` computes, but I should check that both resolve the same way. Otherwise the lookup will silently miss.

Second, the alt text itself. I could draw it from a container callback, but by then layout has already given the element zero size, and the following content would still move up. The element's own layout has to change. So I'll subclass `el_image` as `PageImage` and override `render` and `draw`. `render` calls the base first, so width and height attributes, CSS, and the known picture size still decide the box. Only when a dimension is still zero or less do I fill it in. The width becomes the alt's text width, capped at `max(maxWidth, 0)` so a negative available width cannot produce a negative box. The height becomes the font's height. The return value is then recomputed from `m_pos.width` plus the left and right content margins, matching what the base reports. In `draw` I call the base, offset the box, clip to it, and draw the alt text at its top left in the element's `color` (black if none is set). Then I remove the clip; while it holds, long text never spills past a box the page made small. I'll register the new class through the same `budgeted` wrapper so the element budget still counts it.

Whether to show alt at all needs a test from the element's side. I'll add `showsPicture(src)` to the container, true when `image(src, "")` yields a surface. The element gets the src from the attribute as written, so I pass an empty base and rely on `image` resolving against the page's base. The header comment should say exactly that. `showsAlt` also requires a non-empty alt. An img with no alt, or an empty one, keeps today's behaviour, which matches browsers treating an empty alt as decorative. The cast from `document_container` to `PageContainer` relies on every document here being created with this container. That holds as long as `PageImage` is only built from `PageContainer::create_element`.

One subtlety: when the page sets only one dimension, the other may still come out zero from the base layout. I fill each dimension on its own, so width from the page and height from the font is possible. A picture with a known size but no pixels gets its real box, with the alt drawn inside it.

A test should pin down several cases. An img with alt and no picture gets a box of the text's width and line height, and the text after it stays below that line rather than moving up. With width and height attributes, the box keeps exactly those. A picture with known dimensions but no pixels keeps its dimensions and shows alt. An empty alt still collapses. An alt longer than the available width is capped and clipped. A normally drawn picture is unaffected.